The "Database" setting under VavezavEain is read in two places, the settings object and the default database target, and each interprets it on its own. Quoted, padded or blank values can therefore resolve to different files. The setting should resolve to one database file everywhere, falling back to tessarine.mdb in the program folder.

Today DatabaseSettings::databasePath reads the stored value with the default as fallback, passes it through its own unquote helper and uses the default again when the result is empty. DatabaseTarget::programDefault trims the value, strips one pair of matching single or double quotes, and falls back to the default when nothing is left. Both build the default path from ProgramFolder separately, and copyDefaultDatabase does the same. I don't want to assume unquote behaves exactly like the target's logic, and that is the problem: two routines should not decide which file opens. I'll give this file a single default-path function and one function that turns the stored value into a path, and have both callers use them.

The rule: trim, strip a matching pair of quotes when the value has at least two characters, trim again, and use the default when the result is empty. So a quoted blank like ' ' also falls back. Mismatched quotes stay as they are. Callers will stop passing a default to the read, so an unset key and an empty one must both come back empty. I still need to check that read does that. A data-driven test should check that DatabaseSettings and DatabaseTarget give the same path for plain, padded, single-quoted, double-quoted, quoted-blank, empty and missing values.